The benchmark that compares our report job against the sqlite3 shell, both reading the same rows from the same database file, only measures wall-clock time. On a busy machine those numbers jump around from run to run, so the ratio against the target (report at most 2 times the shell, by median) is noisy and hard to trust. I want the benchmark to also report CPU time (user plus system) for both sides, with their medians and a CPU ratio, next to the existing wall-time figures. The wall-time target stays as it is.

Right now each round does two things. It times `report::GeneraReporte(seleccion)` with a `QElapsedTimer`. Then it runs the sqlite3 shell with `.timer on`, parses every "Run Time: real X" line from its stdout, and adds those values up in milliseconds. It checks that the number of matches equals `listados.size()`, and it also records the whole shell process's elapsed time. At the end it prints the medians and the wall ratio against the target of 2. Wall time is the only thing measured, so scheduler noise and other load show up directly in both numbers and in the ratio.

The shell's timer already prints user and sys time on the same line as real time. The fix on that side is to widen the regular expression so it captures real, user and sys. Wall time keeps coming from the first capture, and CPU time becomes user plus sys, scaled to milliseconds like the wall figure. For that I need to keep the match object around instead of calling `captured(1)` directly on `m.next()`. The statement count check is unchanged. If a shell version printed only "real", the stricter pattern would not match, and the existing count check would fail loudly rather than report a silent zero. That seems acceptable.

The report side needs a CPU clock that lines up with what sqlite reports. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, read just before the timer starts and again after `GeneraReporte` returns, which needs `<ctime>`. The thread clock measures only the calling thread. `std::clock()` would count the whole process, and `CLOCK_PROCESS_CPUTIME_ID` would also pick up Qt's helper threads. The caveat is that if the report job does work on other threads, the thread clock undercounts it. I should check that the job runs synchronously on the calling thread, which probably holds given it returns a result directly. The shell's user+sys covers only the statements it timed, not process startup, so the two CPU numbers cover comparable work.

Output stays in the same shape. I'll relabel the existing ratio line as wall, so it is clear which one the target refers to, and add one line with both CPU medians and their ratio. That ratio is guarded against a zero denominator the same way the wall ratio is. The header comment gets a sentence explaining that both measures exist and why the CPU one is steadier.

To check it, run it a few times. Every round should produce a shell CPU figure that is nonzero and roughly no larger than its wall sum. The report CPU should be at most about its wall time. The statement count check should still pass with the new pattern. Running it under artificial load should show the CPU ratio varying less than the wall ratio.